The KDE and GNOME screen-sharing tests each carry their own copies of the same helpers: starting the consent script that answers the portal dialog and waiting for it, finding the portal back end's process id, reading the sent pictures, reading the status label, forgetting and checking the saved screen-cast permission, keeping a picture for a person to look at, and the test colours. The copies already differ in small ways and must be fixed twice. Both desktops' tests should share one set of these helpers, and every test should behave exactly as it does now.

Today the KDE test keeps a private set of helpers in its anonymous namespace. startConsent runs the consent script named by QUORIX_KDE_CONSENT with python3, passing the answer, "--desktop kde", a timeout and an optional window title. consentResult polls with QTest::qWait until the process ends, killing it and returning -1 on timeout. backendPid asks the session bus for the pid of org.freedesktop.impl.portal.desktop.kde. There are also sentBmp, status, forgetPermission, hasPermission, keepShot (which writes into QUORIX_KDE_CONTROL) and the kGreen and kBlue colours. The GNOME support header has inline versions of startConsent, consentResult, backendPid, controlFile and keepShot. A GNOME test file repeats sentBmp, sentPng, status, forgetPermission and hasPermission.

The problem is plain duplication. The two consent launchers already differ: the KDE one passes "--desktop kde", while the GNOME one passes no desktop and reads a different environment variable. The back end name, the control folder variable and the shot folder differ in the same way. Every difference comes down to which desktop the test runs on. Anything that changes in how consent is awaited, or how the permission token is stored under Ombrak/Quorix with PortalScreenCast::kRestoreTokenKey, must now be edited in two places.

I want one desktop-session header that knows the current desktop's consent script, portal back end name and control folder. It should hold startConsent, consentResult, backendPid, controlFile and keepShot. A second header of test-picture helpers would hold sentBmp, sentPng, status, the permission helpers and the shared colours. The KDE test includes both and brings in quorix::test. The GNOME header includes the session header and drops its own copies. I could have parameterised each helper with a desktop argument at every call. But the desktop is fixed for a whole test run, so resolving it once inside the session helpers keeps the call sites exactly as they read now.

There are some edge cases. The KDE file defines its helpers in an anonymous namespace and now also uses quorix::test. Any local helper left behind with the same name as a shared one would make calls ambiguous, so all of them have to go together, including kGreen and kBlue. The GNOME header defines its helpers inline in quorix::test, so leaving any there would clash with the shared definitions. The KDE-only helpers stay local: inSession, consent, kwin and the status strings kGranted and kFailed. consent() keeps calling startConsent and consentResult and now reaches the shared ones, so their default timeouts (20 seconds for the script, 25000 ms for the wait) must stay the same. Whether the consent script accepts "--desktop gnome" still needs a look. If it does not, the shared launcher should add that argument only for KDE, which preserves today's exact command lines.

Other files probably use these helpers too, for example the GNOME tests' calls to keepShot and controlFile. Each one needs a look to check that it compiles against the shared versions and still lands in the same folder. The includes QDBusConnectionInterface, QSettings and QElapsedTimer may become unused in the KDE file, but leaving them does no harm.

No new behaviour is involved, so the check is that both suites build and pass unchanged. The points to pin down are that the KDE run still starts the consent script with "--desktop kde" and its own script path, that backendPid returns the KDE back end's pid there and GNOME's under GNOME, and that keepShot pictures land in each desktop's own control folder. A permission that is forgotten and then granted should still show up through hasPermission.